The installer's last-resort failure report depends on catching C++ exceptions around the whole run. We want the run to no longer rely on exceptions or catching. A failure the standard library cannot handle (memory exhausted, a string too long) must still show the "Unhandled Exception" message, captioned with its standard description or "No context available". The process then ends with exit code 0 and the work directory stays in place.

Today RunInstaller passes RunSequence as a lambda to ReportUnhandledExceptions, which takes a std::function. That function runs it inside try. A std::exception is reported through platform::ReportMessage(kUnhandledException, what()), and any other exception with kNoContextAvailable; both then return kExitCompleted. The whole scheme assumes exceptions unwind to this point. Nothing in the run throws on purpose, so the only failures left are the standard library's own, such as std::bad_alloc. I don't want to keep the std::function and try/catch wrapper, because it ties the program to exception handling.

Instead, RunInstaller simply returns RunSequence's result. The reporter becomes a plain function that takes the failure's description as a const char*, uses kNoContextAvailable when it is null, shows the message and returns 0. Failure handling in runtime_failures.cpp is expected to call it and end the process with that code. Since the process ends there, cleanup never runs and the work directory stays, as the old comment said. That hook still needs a careful look, and the exception and functional includes can go. Tests should check that a null description gives the "No context available" caption, that a given description such as "std::bad_alloc" is shown unchanged, that the return value is 0, and that RunInstaller returns RunSequence's exit code directly.